The source scan that flags lines containing SQL statements misfires on vCard text. A line building a vCard, such as one appending "BEGIN:VCARD\r\n" to a string, is reported as SQL because the string starts with BEGIN. That noise gets in the way of the vCard export code. Such lines should pass, while real transaction statements like "BEGIN" are still caught.

HoldsSql skips comment lines and then runs one case-insensitive regex over the line. One branch of that regex matches a quote, optional whitespace, and then begin, commit, rollback or savepoint followed by a word boundary. In "BEGIN:VCARD" the colon right after BEGIN counts as a word boundary, so the vCard literal matches just as db.Execute("BEGIN") does. No transaction statement has a colon directly after its keyword, so I add a negative lookahead for a colon after the \b on that branch only. Dropping BEGIN from the branch, or insisting on a closing quote after the keyword, would lose real cases such as "BEGIN IMMEDIATE".

The lookahead does not help a line like p->name == "BEGIN" && value == "VCARD", where BEGIN stands alone in quotes. That line still matches, and I pin it as true so the limit is recorded. The samples also need the "BEGIN:VCARD\r\n" string literal marked false, with a short note next to it explaining why. The existing db.Execute("BEGIN") case stays true.